Callers can ignore what SerialLine's Open, Read and Write return, and nothing warns them. A failed open, or a short read or write, then goes unnoticed. Opening, reading and writing should be hard to use without looking at the result. The same holds for the project's other I/O and step functions.

SerialLine::Open returns 0 or an errno such as EINVAL or ENOTTY. Read returns how many bytes it took, and Write returns how many went out. Write also has an optional finishedAtOnce flag, but that does not replace the count. A caller that drops any of these results loses the only sign of failure or of a partial transfer. I mark these three with [[nodiscard]] so the compiler flags such calls. I leave Waiting alone, since its 0 already means "none or cannot tell". I leave Close alone too: its declaration is not fully in view, and I am not changing it. I prefer the attribute to changing the return types or adding a checked wrapper because it breaks no signatures.

The same pass covers CComm, File, TimedSocket, the platform socket helpers, ParseField and DownloadSession's steps. Any existing caller that drops these results now gets a warning. Each one probably needs a real check or an explicit (void) cast, and where warnings are errors the build will fail until that is done. The test for this is the build itself: the whole tree should build with no unused-result warnings.